Today the serial port code writes its error and status messages straight to the J2534 log from inside the platform layer. That ties the OS-specific serial code to the logger. Failures such as a rejected custom baud rate never reach the caller who has to report them. The platform layer should hand each message back to its caller, and the caller decides where it goes.

On macOS, serial_apply_custom_speed calls ioctl with IOSSIOSPEED. When that fails, it logs through log_line with the "serial" tag and the errno text, then returns -3. The POSIX open path does the same for tcgetattr and tcsetattr. The Linux speed code and the port listers do it too. As a result, every platform file includes the J2534 log header and chooses the log level and channel for itself. I want these messages collected in a serial_notes_t that the caller passes in. A shared front end can then add the source name, emit the notes and keep the state. The alternative is to keep logging here and only move the tag, but that leaves the logger dependency in place.

On macOS I add a notes parameter to serial_apply_custom_speed. It records 'E' with the same text, minus the trailing newline, and still returns -3. This signature is shared, so the Linux version and configure() change with it. The headers that declare it probably need a look as well. A test should pin down that a failing IOSSIOSPEED leaves exactly one 'E' note and returns -3.